When INDEX ON cannot create the index file, or cannot write all of it because the disk is full, the error message names the file's Linux path. It should name the file the way the program wrote it, as the DOS name, just as other open errors in INDEX ON already do.

Today `build_index_file` takes only `linux_path`. It hands the write to a helper that writes under a temporary name and then replaces the target, and it throws `io_failure(linux_path, ...)` when writing fails. So any open or disk-full error surfaces with the host path. `index_on` already holds `dos_name` and passes it to `raise_open_error` when the NTX open fails, so the user sees two naming styles from one command.

I'll give `build_index_file` a trailing `name` parameter that defaults to empty and forward it to that replace helper as its final argument. The helper probably already knows how to label its error with a given name and fall back to the path when none is given, but I still need to check that. The default keeps other callers unchanged, and the header comment should say the error names `name` when given and the path otherwise. `index_on` then passes `dos_name`. A test should force an INDEX ON onto a target that cannot be created and check that the error text carries the DOS name rather than the Linux path.